Several layers below the cartridge code still test mapper numbers directly. The read bus does this for the Namco board's registers and mapper 48's $5204, the renderer for mapper 10's tile latch, and NMI entry for mapper 4's trainer. Each board's behaviour should come from its row in the board table, so that adding or changing a board never needs edits in the CPU, PPU or read bus.

Today the board table already carries each board's write handlers, step and power-on, and the flag comments admit the gap. Three quirks are tested by mapper number in the layers that cannot look the table up. CpuReadDevice special-cases mappers 19 and 48, RenderScanline checks MapperNumber == 10, and EnterNmi checks MapperNumber == 4. The sound chip is the one quirk already copied into the Machine at load, through CurrentBoardSoundChip. I am extending that pattern. The loader will call SelectBoard once with the header's mapper number, and SelectBoard sets MapperNumber and copies the row's sound chip, a read handler, and the tile-latch and trainer-NMI flags into Machine fields. That keeps the lower layers free of cart/ lookups.

For reads, a function pointer in the row fits better than the kReadableRegisters flag, since the flag still left the register logic in the read bus. So I am dropping that flag and renumbering the ones after it. The HALVOREN_BOARDS rows need a new Read column, NamcoRead for 19 and Mapper48Read for 48, and None elsewhere. Each handler must fall back to the stored byte for addresses it does not claim. The CPU test that set MapperNumber = 4 must call SelectBoard instead, and it should still check that the NMI lands at $7000 with a trainer loaded.